The design vocabulary is split. Colours, label options and text alignment are defined only in Qt-dependent window headers, as Qt types. The printed sheet layout keeps its own smaller alignment and ink enums, so the windows and the sheet describe the same ideas twice. I want one plain C++ set of design words, free of Qt, that both the windows and the printed sheet share.

Today the window-side `ControlColour` keeps a `QRgb` built with `qRgb`. `ControlStyle` and `kDesignGreen` sit beside it in the controls header, and `SysColor` lives in a Qt header next to `QColor SystemColor(...)`. `Control::alignment` is a `Qt::Alignment`, written out in full as `Qt::AlignLeft | Qt::AlignTop`, even though its comment says a box takes only the side. The sheet layout has its own `sheet::Align { Left, Centre }` and an `Ink { WindowText, ButtonText }`, which is really a subset of the scheme colours. I'll move the shared ideas into the Qt-free design header that already holds twips and fonts. A colour becomes a `std::uint32_t` in 0xAARRGGBB with the alpha forced to 0xFF, and `FixedColour` takes `uint8_t` channels. `Align` gains `Right`, and the vertical side is dropped from the design. The form builder derives it from the kind instead: labels at the top, boxes in the middle. `Ink` gives way to `SysColor`, which already has both members.

Beyond this header, a few things have to follow. `Control` and its tables switch to `Align`. The `SystemColor` header moves to the gui side and includes the design header. The sheet `Entry` takes `SysColor ink`, and includes and tests need updating. A test should pin down each kind and side pair: a left, centre or right label maps to that side with `AlignTop`, and a box maps to that side with `AlignVCenter`.